Tensor inversions across the code ignore whether the inversion succeeded, so a singular stiffness gives meaningless results without any notice. Singular user input should be reported where it is entered, and every other inversion should go through one consistent, explicit path.

In SetDefaultMaterial I set an isotropic L and copy it into M. I also fill W with the sphere Eshelby tensor for nu = 0.295. Both M and W are then inverted with core::InvertTensor using record.SYMMETRY, and the returned InversionResult is silently dropped. Here that is harmless, because these defaults are fixed, well-conditioned constants and no user input is involved. Adding a user message is therefore not needed here. That reporting belongs in ORTNInit, where typed stiffnesses pass through InvertUserStiffness.

What I do want is for these calls to stop using the bare InvertTensor. I do not want to copy the static_cast<void> pattern into each call site. Instead I route them through core::InvertOrPseudoInvert. For now it only discards the result, but it is the single place where a fallback for singular tensors can live later, perhaps via PseudoInvertTensor. The symmetry codes and values stay the same, so behaviour is unchanged. A test should pin down that the default M contracted with L gives the identity, and that W still inverts the sphere Eshelby tensor.